The browser page test only checks that the page follows the gateway's state and that its buttons act. It does not check what an operator most needs to trust. It does not check the callsign or the tab title. It does not check that only the sensible buttons are enabled, or that the level meters stay on their scale and are announced to screen readers. It does not check that the page says when the gateway has gone away and finds it again when it returns. Extend the test so each of these is pinned down against a real gateway and a real browser, without the page reloading.

The test today starts the gateway once as a stack-held test::ChildProcess and waits until the page shows "online" over the event stream rather than polling. It then has a room station talk and checks the talker and the keyed field. It clicks tx-disable and waits for "(disabled)". It clicks disconnect and waits for "offline", the log line and the station leaving the room. Finally it sends SIGTERM and expects a clean exit. Throughout, window.marker guards against a reload. Nothing checks which buttons are offered, what the meters say, the title or callsign, or how the page behaves once the gateway stops answering. Those are the things an operator actually leans on.

I'll add three small helpers above the test, in the file's own style, so the expectations read as plain strings. Pressable evaluates the disabled state of the connect, disconnect, tx-disable and tx-enable buttons and joins them as "name:0/1". That way a single string comparison pins all four at once, and a failure message shows the whole set. Meter reads a meter's aria-valuenow as a number. I use aria-valuenow rather than the drawn width because that is what the page tells screen readers. Contact reads document.body.dataset.contact.

While online, the expectations are:
- the callsign field and the title carry the call and room
- contact is "ok"
- connect and tx-enable are disabled, the other two enabled

While the station talks, the level-out meter should rise above -60, and both meters must stay within -60..0 and carry role "meter". After tx-disable, the two tx buttons swap, and I fold that into the same Shows wait as "(disabled)" so a slow update doesn't flake. After disconnect, the server field should be empty. The other changes move the offline blanking into the state the bus shows, which the page probably shares. Then connect is pressable, disconnect and tx-disable are not, and tx-enable stays pressable because the transmitter is still disabled.

The largest new part is the loss and return of the gateway. After SIGTERM and a clean exit, the page should set contact to "lost" within 10 s. The banner should begin "no contact with the gateway since ", and all four buttons should be disabled, since pressing them would reach nothing. I wait with test::RunUntil and a 10000 ms bound, not Shows, because the default bound may be shorter than the page's detection time.

Then I start the gateway again with the same arguments, and so on the same web port. The page should find it by itself: contact back to "ok", state "online", and window.marker still 1. Reconnecting must not mean reloading. To restart, the gateway has to become replaceable, so I hold it in a std::unique_ptr. I keep the argument vector in a const local so the restart is exactly the same command line. The second instance gets its own SIGTERM, and I check that exit too before server.Stop().

One caution about the restart: the gateway writes to the same log and out.txt. The checks that read the log already ran before the restart, so appending should not confuse them. I include the log in the failure message of the reconnect wait, where it would help most. The rest of the page logic — contact tracking, banner, button gating, aria attributes — lives in the page and web server, and has to be written to satisfy these strings exactly.